The imm32 and dwmapi modules are listed in the module table, but neither exports any functions. Code that needs IME input, such as reading or setting the composition string, checking or toggling the IME open state, reading candidate lists or notifying the IME, finds nothing to resolve. The same holds for turning desktop composition on or off. The emulated platform should provide these IME entry points and DwmEnableComposition. Then text input through an input method and the desktop-composition setting work, and do not fail on missing symbols.

Today the module table maps "imm32" and "dwmapi" to kNone, so every lookup in those two libraries comes back empty. The user32, ntdll and winmm entries each have their own ModuleExport array, ending in a {nullptr, nullptr} sentinel. I will follow that same pattern. kImm32 needs the context getters and releasers, the open-status get and set pair, ImmGetConversionStatus, ImmNotifyIME, the wide composition-string get and set, and the candidate-list queries. kDwmapi only needs DwmEnableComposition. Both arrays point at implementations in new platform/win/imm.h and dwm.h headers, which this file has to include.

A table of stubs that always fail is not enough for IME. Composition state has to react to keyboard messages, so the message loop must give the IME layer a look at each message before the window procedure runs. I plan to call an imeBeforeDispatch hook in PeekMessageW, just before proc is called, after the lock is released. That way the IME code can update composition state without holding the window lock. The clipboard, desktop-composition and window-decoration helpers that go with this are declared next to the existing window helpers.

Edge cases to think through: a null HWND or an unknown context passed to ImmGetContext or ImmReleaseContext. A null buffer passed to the composition and candidate-list getters, which should return the required size. Toggling open status when nothing is composing. The library test's expected start-up and shut-down seam orders also need a look, because input char-buffer setup and window-decoration teardown probably move. A test should check that imm32 and dwmapi now resolve each named export. It should also check that a message sent through PeekMessageW reaches the IME hook before the window procedure.